The test sources for the database layer and the library helpers do not follow the project's formatting style. Trailing comments use two spaces before `//`, include blocks are split and ordered by hand, and long calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later review and hides real edits. I want these test files to match what the formatter produces, with no change to any test's behaviour, so that the formatter can be run on the whole tree without churn.

These test files were written by hand and do not match the formatter's output. In the safety test file, trailing comments such as "nothing of the file stays open across a fork" and the closing "// namespace" use two spaces before the slashes. The includes are split by blank lines into separate runs for `DaoTestSupport.h`, `platform/dao/Internal.h`, `<QFile>`, `<sqlite3.h>` and the system headers. Several long calls are wrapped at points the formatter would not pick. The behaviour is fine; only the layout differs, and any pass of the formatter produces a large, unrelated change.

The cause is simply that the formatter has not been applied to these sources. Its settings differ from the hand style in three ways. Trailing comments get one space before `//`. Includes are grouped and sorted differently: the two quoted project headers sit together, `<QFile>` joins the angle-bracket headers in one block, and `<sqlite3.h>` sorts alphabetically among `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Lines are broken to fill up to the column limit rather than at arbitrary points. The cleanest fix is to run the formatter itself over these files and accept what it writes, rather than hand-edit toward an approximation that would drift again. The other test files in the same area probably need the same pass, and I will apply it to all of them together so the tree is consistent at once.

There are a few places to check by eye, because reformatting can touch semantics if I am careless. The first is the adjacent string literals in the `sqlite3_exec` call that bumps `CatalogVersion` in `MSysDatabase`. The formatter moves the first literal onto its own line after `raw`, but the two pieces must still concatenate into the same SQL, including the leading space in " WHERE Name = 'CatalogVersion'". The second is the braced initializer list of index names, `QString()`, "N" and "NAME", in the range-for; it only gains a line break. The third is the `EXPECT_EQ` on the "Could not find file" description, where only the argument placement moves.

Include reordering is the one spot where the effect on compilation is not purely cosmetic. Moving `<sqlite3.h>` after `<csignal>` changes the order of inclusion. I expect both headers to be self-contained, so the order should not matter, but the build has to confirm it. The same goes for the merged project-header block in the other files, such as `platform/vb/Text.h` now directly following `LibraryDataFixture.h`.

I also want to be sure that no comment text changes, only its spacing. That covers "holding the lock", "joins it", "released", "1 January 1900" and "nullopt: no row at all". Those comments explain the intent of tricky steps like forking and pessimistic locking, and they should read exactly as before.

For verification, no new test is needed, since nothing functional changes. The existing suites must build and pass as before, including the forked-process tests in the safety file and the tag-counter file, which are the most sensitive to any accidental edit. Running the formatter again over the same files afterward should leave them untouched. That confirms they now match its settings and will not churn in later reviews.